The settings dialog shows the reader path exactly as stored. When it is empty, the user cannot tell what will open books: the built-in default reader or the desktop's own handler. The reader field should make clear which program, if any, is used when no reader is set.

Right now TfrmSettings::FormShow puts v.Reader straight into fnReader. A blank setting shows as an empty box with no hint. The app has a default reader (App->DefaultReader()), but nothing in the dialog says whether that default or the desktop opens the books. I want the text to come from one shared decision, so the dialog and the code that actually launches books resolve the reader the same way. That is why I use ChooseReader and ShownReader from core/ReaderChoice.h and do not copy the logic here. The box gets ShownReader(v.Reader, default). The placeholder comes from resolving an empty value: the program's path when the kind is Program, otherwise a translated note that the desktop opens the books.

Edge cases to check: no default reader at all, and a stored value that equals the default. ShownReader probably blanks the box in that second case so the placeholder shows, but I still need to confirm that. The save path probably needs the matching change, so an empty box still means "use the default" and a path is not written back. Tests should pin ShownReader and ChooseReader for an empty, a default and a custom value.